When an update download fails, every HTTP failure looks the same. That means the updater can't tell the user whether the server couldn't be reached, the response was over its size cap, or the transfer was too slow. Failures should say which of these happened, so the reported cause is accurate.

Right now HttpGet turns any non-OK curl_easy_perform result into one HttpError carrying only a message. When the body-size cap tripped, it rewrites the message to "the response is larger than allowed", but nothing else records the difference. The download thread wants to map failures onto causes like unreachable versus too large or slow, so the error itself has to carry a reason. I'll pass one into HttpError. The default is Unreachable. An oversize body becomes TooLarge.

Timeouts are the subtle case. CURLE_OPERATION_TIMEDOUT fires both when the connection never came up and when an established transfer crawled past the deadline or the low-speed rule. The first is really an unreachable server. So I read CURLINFO_CONNECT_TIME_T and call it TooSlow only when that value is above zero. The tooLarge check must come first, because aborting the write gives a different rc. Tests should cover an oversized sized body giving TooLarge and an endless stream hitting the deadline giving TooSlow. A dead port that times out before connecting should stay Unreachable.